When the board is zoomed below 1, the view still keeps a full-size display image for every piece it shows, next to the reduced images it draws from. Each display image is as large as the piece's own pixels, so zooming out raises memory instead of lowering it. Below zoom 1, pieces should be held only at the size they are shown, and back at zoom 1 they should be drawn as before.

Today paintEvent calls images_.dropStale() and then asks images_.imageFor() for every exposed piece before it decides how to draw it. So a display image is made and cached even when the piece is then drawn from zoomed_'s reduced image. Below zoom 1, with scale under 1, I want the cache cleared instead. A piece gets a reduced image only if it is reducible: unstretched, with a picture exactly the size of the control. Such a piece is drawn from its reduced image when one exists. Otherwise, for a stretched or odd-sized piece, or one whose reduced image is not made yet, I convert its picture to a temporary QImage for that one draw. At zoom 1, or a scale of 1 or above, the cached path stays as it is.

To test this I need displayImageCount() on the view, and the test should pin down three things. Display images exist at zoom 1. After zooming to 0.5 and letting the reduced images finish, none are kept and zoomedImageBytes() is above zero. Going back to zoom 1 brings the display images back.